This conversion source no longer matches what the project's formatter produces. Some statements run past the column limit, others are wrapped by hand at a narrower width, and the calls to `convert` that take lambdas are packed so tightly that the walker and the size estimate are hard to tell apart. Every time someone runs the formatter, these unrelated layout changes get mixed into real edits. I want the file, and the other sources touched by the same drift, laid out exactly as the formatter emits them, with no change in behaviour.

The file currently holds a mix of layouts. In `row_cell_to_sjis8`, the SSE2 range check and the `0x9F`/`0x40` adjustment are wrapped at an argument boundary well short of the limit. In `jis_to_sjis_walk`, the loop condition chaining `n - i >= 16`, `sink.room(16 + kMostPerStep)` and `row_cell_to_sjis8<false>` sits on one over-long line. The four `System` conversions (`sjis_to_jis`, `jis_to_sjis`, `euc_to_sjis`, `sjis_to_euc`) each open `convert(` with the text and length, then put the walker lambda inline, then the estimator lambda or `kCount`. In `jis_to_sjis` and `euc_to_sjis` the two lambdas join at `}, [](...`, which makes the second argument easy to miss.

The other sources show the same drift. A `ByteCounts` comment column is misaligned, `count_bytes` is split although its signature fits, there are stray double blank lines around `cp932_entries4`, and several calls and one-line function bodies are wrapped a little differently from what the formatter wants. Judging by where lines now break, the limit is probably 100 columns.

I am running the formatter over each file rather than fixing lines one by one. Hand fixes would drift the same way again, and the goal is for a formatter pass over the tree to produce no changes from now on. For `convert` calls that take a lambda, the formatter's bin-packing keeps the text and length together on one line under `convert(` and puts each lambda and `kCount` on its own line. I accept that. The walker, the estimator and `kCount` each become a separate, readable argument, and the comments inside the estimators ("Escapes take three bytes and give none…", "Half-width katakana lose their single shift…") stay with their code.

The main risk is changing tokens, not just whitespace. The SIMD expressions in `row_cell_to_sjis8`, and in the UTF-8 code elsewhere, are dense. I need to confirm that every intrinsic, constant (`0x20`, `0x7F`, `0x9F`, `0x40`, `0x81`, `0x21`) and parenthesis is unchanged and only line breaks and indentation move. The same applies to the loop condition with its `&&` chain and to the long condition in `decode_utf8` that checks `cp < 0x800` and `cp - 0xD800 < 0x800`. Re-wrapping must not change how those group. The `#if NOKRA_ASCII_SSE2` blocks also need a look, so the formatter leaves the preprocessor lines and the `if constexpr (kEuc)` line as they are.

Some formatting changes spill into tests. In the conversion-paths test, the formatter drops the blank line between the gtest include and the project header and realigns a trailing comment in a table of byte cases. Any reordering of includes has to be checked, because the test should still build the same way. The string literals in those tables must stay byte for byte identical. Only the whitespace before the `// cut short` comment changes.

No new test is needed, because nothing observable should change. The existing conversion tests should pass unchanged. A check worth keeping is that the formatter in dry-run mode reports nothing for these files afterwards. Ideally the object code for the touched translation units is also identical before and after, which would show that only layout changed.